The grid file and grid picture headers live in two separate folders, "storage" and "picture", even though both describe file formats. They should sit together in one place, so that the code is easier to find. The test support header's comment also wrongly claims that the front ends word their messages from its table.

The failures table header in test support pulls in the grid file header from "storage" and the grid picture header from "picture". Both headers are being grouped under "format" alongside cells_file and picture_format, so its includes have to follow. I keep the list sorted, which puts the two "format/" entries just after the encoder headers. The file_io include stays under "storage", since file I/O is not a format. Other files that include these headers need the same paths. Some of them, such as the window code that only wants kValueColours, probably switch to a narrower grid header.

The opening comment says both front ends "word their messages from this table", which is wrong. The front ends write their own wording. Their message tests check that wording against this table. I'll restate it that way while keeping the purpose: a forgotten failure, duplicated wording, or a wrong row, pixel or number fails a test. This header change alters no behaviour. The check is that everything still builds and the existing message tests still pass against the table.